Today the series region tool lets NaN or infinity be set as its lower bound, upper bound and origin, and the same is true of many other double-valued chart settings. A non-finite value here can only spoil drawing. These setters should refuse such values and keep the current setting.

Right now SetLowerBound, SetUpperBound and SetOrigin on TSeriesRegionTool pass the incoming double straight to ChangeField. That stores whatever arrives, NaN and infinities included, and the region is then drawn from that value. The same pattern runs through other tools and series: band and color-band values, gauge angles and ranges, box sizes, reversal amounts, Fibonacci coordinates. I want one consistent rule. A non-finite double is ignored and the previous value stays. I'm routing these setters through ChangeFiniteField rather than adding an isfinite check inside each setter. That mirrors how ChangeBoundedField already guards FTransparency, and it probably keeps the usual change-notification behaviour for finite values. TFibonacciItem::SetValue assigns directly instead of calling ChangeField, so it needs its own std::isfinite check.

Whether the lower bound sits below the upper bound is left alone. This is only about finiteness. A test should set each bound and the origin to a finite value, then try NaN, +infinity and -infinity, and confirm the getters still return the finite value. A second finite value should still be accepted.